SQLNativeSql copies the translated statement into the caller's buffer with its own inline code, and it writes even when the output pointer is null but a positive buffer length is given. It should follow the driver's shared rule for handing text out, tolerate a null buffer, and keep reporting the full length and the truncation warning.

Today NativeSql sets `fits` to whether `host_text.size()` is below `out_max`. When `out_max` is positive it copies either all of the text or `out_max - 1` bytes, then a NUL. It never checks `out` for null, so a null buffer with a positive length is written through. Each of the other entry points carries its own version of the same copy: connection-string output, cursor names, info strings, option text and column conversion. Each handles null pointers and sizes of zero or less a little differently. I want one helper, `CopyTextOut(text, buffer, size)`, that takes a `string_view` and a `SQLLEN` size and returns true when the text was cut. NativeSql then becomes one call to it.

NativeSql's behaviour otherwise stays as it is. `out_length` still gets the full `host_text.size()`, `ClearError` still runs before the warning is raised, and `kDataTruncated` is raised with `SQL_SUCCESS_WITH_INFO` when the helper reports a cut. Tests should pin down four cases: text that fits exactly one byte short of `out_max`, text equal in length to `out_max` (truncated to `out_max - 1` plus a NUL, with the warning), `out_max` of zero, and a null `out` with a positive `out_max` (no write, length still reported). I still need to check whether the helper counts a null buffer as cut for longer text.